Some English captions on the command buttons are drawn shrunk or read awkwardly. "Video recording" is too long for the 100-pixel Record button, and "Preference" and "Video Params" are poor names for the settings and camera buttons. The fitting code silently shrinks any caption that is too wide, so an overlong caption goes unnoticed. I want short, natural English captions: "Settings", "Camera" and "Record video". Every caption in every language should fit its face at full size, and a test should fail if one ever needs shrinking.

The button table in this header holds each face's size and its three captions. The drawing code in the face renderer decides everything else in private. It keeps its own kFaceFamilies array. It treats the button as the accent when it is ControlId::Capture, which gets 19 pixels and bold against 13 for the others. FittingFont steps down from that size while the caption's advance exceeds width minus 8 or its height exceeds height minus 2, and at worst falls back to 8 pixels. That fallback hides overlong captions. "Video recording" on the 100-wide Record face is probably being shrunk, and nothing tells us.

Fixing the strings is the easy part: "Settings", "Camera", "Record video". The harder part is making a test able to check them. A test that checks each caption against its face at full size needs the same inputs the renderer uses. If I copy 19/13, the margin of 8 and the family names into the test, they can drift apart. So I move the family table, kCaptionMargin, IsAccent and CaptionPixels into the header next to the faces. The renderer then uses them: a using-declaration for the families, IsAccent in ButtonFace, and the margin in FittingFont. The renderer should probably also take its starting size from CaptionPixels rather than its own ternary. I keep the 8-pixel fallback, but document it as a last resort that no caption in the table should ever reach. I also need to include the std::array header wherever this header's includes are set.

The test loops over kCommandButtonFaces and skips faces without captions via HasCaptions. For each language it builds the face's font at CaptionPixels, bold for the accent, and checks that the caption's horizontal advance is at most width minus kCaptionMargin. It should check the height against height minus 2 as well. It needs an application running for QFontMetrics, and it depends on the Noto CJK fonts being installed.